Writing a report formats thousands of figures with a fixed number of decimals, and each one goes through the full exact rounding, which is costly per figure. Most of these figures are small and nowhere near a rounding half, so the careful work is wasted on them. I want fixed-decimal formatting to become much cheaper for these ordinary figures. The text must stay character-for-character the same as today, including halves rounding away from zero, negative zero, NaN, infinities, very large or tiny values and any number of decimals.

Today RealFijo always works from the exact binary value. Halves round away from zero, judged on the shortest decimal form, so 8.125 gives 8.13 and -2.675 gives -2.68. The function's comment notes that a tie is printed from the next value away from zero. By the reasoning I am working from, each call costs two exact conversions, and a report pays that cost once per figure. I keep that body unchanged as RealFijoExacto, declare it in the header, and have RealFijo try a quick path first.

The quick path multiplies the absolute value by a power of ten, taken from a table that covers 0 to 6 decimals. It gives up when the scaled value is not below 1e9, which also catches NaN and infinity, and when the fractional part lies within 1e-6 of a half. The product's error in that range is below 1e-7, so the quick path keeps a result only when that error cannot move it across the half. In every other case it rounds, pads with zeros and inserts the point. It takes the sign from std::signbit, so that -0.0, and values that round to zero from below, probably keep their minus sign the way the exact path prints them. I rule out std::to_chars with a fixed precision, because it rounds the binary value itself and not its shortest decimal form, so ties such as 2.675 would come out differently.

The test must show that RealFijo and RealFijoExacto give the same text. It should cover decimals from 0 to 7, so that the count with no table entry falls back to the exact path. It should also include hand-picked cases: ±0, -0.0001, 0.0005, 1e9, 999999.9995, NaN, infinity, 1e300 and the smallest denormal. On top of those come random values over many magnitudes, plus values on a half and their nextafter neighbours, on both sides only for positive halves.